The PDF scanner's balanced-delimiter skipping has no cap on how deeply dictionaries and arrays may nest. Hostile or broken files with thousands of nested "<<" or "[" get walked without complaint. Scanning should stop and report failure once nesting goes past the project's PDF nesting limit, consistent with other limits.

Right now Scanner::skipBalanced increments depth for each "<<" and "[" and decrements it on ">>" and "]". It only returns false when the input ends or the byte limit is reached. Nothing bounds depth itself, so a file made of nothing but openers is accepted for as long as its bytes last. That is inconsistent with how we treat nesting elsewhere, and probably lets such input reach later stages that do recurse on it. The function is iterative, so the fix is not about its own stack. I'm rejecting input early, at the same place the nesting is counted.

I'll check depth against limits::kMaxPdfNestingDepth right after each increment and return false when it exceeds it. A depth equal to the limit stays allowed. String depth for parentheses is counted separately and stays uncapped here. The header comment needs to mention the new failure case. Tests should show that nesting exactly at the limit succeeds and one level deeper fails, for both dictionaries and arrays, including when the two are mixed.